The test fixture reads the terminal screen through a pseudo-terminal helper class that has its own poll-and-read loop. That loop duplicates the descriptor reading already used for the error stream, and it treats a would-block read as the end of output. The screen should be read the same way as other descriptors, and the pseudo-terminal code should cover only the terminal itself.

Today the fixture keeps a Screen bound to the master descriptor. shows() calls Screen::waitFor, and end() calls Screen::readToEnd. Both rely on readSome, which polls and reads into shown_. A poll EINTR is retried, but a read that fails with EAGAIN returns false, so a wait can give up early. readToEnd also stops silently at the deadline. Meanwhile the descriptor module already has readUntilEnd, which the fixture uses for err_. That means two readers with slightly different rules. I'll drop Screen entirely and keep the screen as a plain std::string in the fixture. A new descriptor-level readUntilShown appends until the text ends what was shown. It retries on EINTR and EAGAIN, and returns false if the descriptor ends or the deadline passes. end() then appends readUntilEnd of the master, since the master keeps reading until every slave descriptor is closed.

The pseudo-terminal files then no longer need poll.h or string_view. I should check that nothing else still uses Screen. Tests should confirm that shows() still fails at the deadline rather than hanging, and that screen() holds the program's final output after end().